The font viewer checks every file against the PSP's Latin character set, even when the file stands in for the big Japanese font (jpn0). For such a file, the side panel's "missing" list, its label and the character table all measure the wrong set. Each file should be checked against the characters its firmware slot needs, and the panel should name that set.

Right now `summarize` fills `summary.missing` from `psp_screen::missingCharacters` against `pgf::pspLatinCharacters()`, whatever the file name says. It already works out the slot from the name with `slotOfFileName`, falling back to 0, and it measures sizes against `pgf::firmwareSlot(summary.slot)`. So the sizes follow the slot while the characters do not, and that mismatch is the bug. The converter and pgfinfo are moving to `pgf::slotCharacters(slot)`. Here I want the same source, with the same fallback to slot 0 that the sizes use. That keeps a file that names no slot treated as a Latin font, exactly as before.

I'll put a small `wantedCharacters(fileName)` in the shared code so the side panel and both viewers' character tables read one definition and cannot drift apart. Next to it goes `setWords(slot)`, which returns "jpn0's set" for `pgf::kBigFontSlot` and "the PSP's set" otherwise. `FontSummary` gains a `wantedSet` string, and the window's label uses it instead of a fixed string. The viewer window also needs its own label member so redraw can update the text. Tests should pin down three cases: a jpn0-named file is held against the Japanese set and reports "jpn0's set"; an unnamed file still gets the Latin set and "the PSP's set"; and the `missing` list matches the chosen set.